When a photo export fails, the user sees only a bare "TransCoding Failed" for that file. It gives no hint of the cause. The user cannot tell whether the file is not a JPEG at all, was cut off partway through, is too large, or could not be opened. Each failed export should report, in plain words, why that particular file failed. A truncated file should say outright that it ends early. These reasons have to come from the JPEG reading and texture-creation layer, so the export path can pass them on to the user's message.

Today the JPEG layer reports only success or failure. runDecode sets *succeeded and returns the record's values. readImageInfoFromJPEG returns a zeroed or partial record. createTextureWithJPEG returns 0. Every reason is written to ULVO_TRACE and then lost. The error manager's jumpOnJPEGError calls output_message and then longjmps, so the text libjpeg formatted for the fatal error is gone by the time the caller lands back after setjmp. That is the root cause. The message that says why the call failed is never kept anywhere a caller can read it.

My plan is to give JPEGErrorManager a buffer of JMSG_LENGTH_MAX bytes. jumpOnJPEGError fills it through format_message just before it jumps, and installErrorManager clears it. After the longjmp, the code that catches the error can read both the buffer and pub.msg_code. I could try to recover the text from the trace output instead, but that output goes through our own output_message and is meant for the log. Storing the formatted string on the manager is direct, and it is the only place the text still exists at that moment.

On the API side, I'll add an optional std::string* failure to readImageInfoFromJPEG, decodeJPEGWithLineCallback, runDecode and createTextureWithJPEG. The three public ones default to nullptr in the header, so existing callers still compile. decodeJPEGToBuffer and decodeJPEGIntoBuffer pass nullptr explicitly. Each failure site writes its own sentence. When fopen fails, the message carries strerror(errno). When the header read fails, it says "it is no JPEG photo that can be read (…)" with the library text. A too-large image states the pixel dimensions. When the texture limit is exceeded even at the 1/8 scale, it says the size "is more than can be drawn". A decode that finished but still left no texture says "its picture cannot be drawn". That last case is guarded by decoded, so a decode failure that already set a reason is not overwritten.

For decode errors, a small helper picks the wording. In strict mode our emit_message probably escalates corrupt-data warnings to errors, and in that case msg_code is JWRN_JPEG_EOF. When that happens, I'll report "the file ends early: it is cut short (…)". Any other code gets "its picture data cannot be read (…)". That helper has to work from jerr after jpeg_destroy_decompress has run. That is fine, because the manager's fields are ours and the destroy call does not touch them. I should still check that emitJPEGMessage routes the premature-EOF warning through error_exit, since otherwise the EOF branch is never reached.

There are a few edge cases. failure is null for most callers, so every write must be guarded. errno has to be read right after fopen, before any trace call could change it. The outer export code probably keeps only the first reason it hears about. That is how noteFailure works in the renderer, so later generic failures won't hide the specific one. The renderer and export entry points also need to pass failure through, and the export dialog has to show it after the file name.

For testing, the export page should run three bad inputs: a file that is plain text named .jpg, a real camera photo cut to two thirds of its length, and a truncated video. The test should then check each photo's message box text exactly. The text file should produce "it is no JPEG photo that can be read (Not a JPEG file: starts with 0x6e 0x6f)". The truncated photo should produce "the file ends early: it is cut short (Premature end of JPEG file)". The test should also confirm that nothing is left in the output folder.